The window's buttons are wired in scattered places. Each page has its own wiring function, and some handlers take an index instead of being named for their control: for example, one shared handler serves all five geo-fence apply buttons. Each geo-fence apply button should have its own handler, named after the control like the rest of the window. Every apply button should go through one common path that sends its row's command, so the pages stay consistent and easy to follow.

Today the geo-fence page has a `wireGeofence` that loops fences 1 to 5. It hooks each fence's switch and side toggles, points `Command29`..`Command33` at `FenceApply_Click(fence)`, and sets an engine rule that acknowledges each fence code with `text::kOk`. `FenceApply_Click` runs the prologue and then calls `dispatch`. That call passes the code offset from `Code::Fence1` and a draft built by `fence::apply` from the two check-box captions and `Text10`..`Text14`. Other pages follow the same pattern with their own wire functions and parameterised handlers, so no single table maps buttons to handlers.

I'm replacing this with five handlers, `Command29_Click` through `Command33_Click`. Each one just calls `applyRow` with its own button name. `applyRow` runs the prologue and hands that button's row to the runner, and the row's command reads the fence captions and text itself in link/rows.cpp. I prefer this to keeping the index parameter, because it puts all the sending logic in one runner rather than in a copy per page. Some things still need to move with it. The click wiring goes into the central table in `wireHandlers`. The per-fence acknowledge rule probably moves into the row definitions, and I need to check that it does. The caption toggles `FenceSwitch_Click`/`FenceSide_Click` still need wiring somewhere. A test should pin that each button sends its own fence's code, with that fence's switch, side and text, and that it is acknowledged with OK.